A synchronous URL request today waits for the whole body before it returns, or else until a deadline fixed at a few idle time-outs. Some callers only need the status and headers. A camera's endless picture stream, or a page that never reaches its declared length, then holds them far longer than needed. Callers should be able to ask for the head alone: the call returns as soon as the head arrives, with an empty body, and the connection is closed. Callers should also be able to set their own overall deadline, so that a device trickling bytes cannot stall a probe past its time-out.

Right now sendSynchronousRequest posts a Waiter to the network thread and blocks until the Waiter completes. The deadline is always request.effectiveTimeout() times kDeadlineTimeouts, which is there because the time-out is an idle one. connectionDidReceiveResponse only stores the response and clears the body, and completion waits for the end of the body. So a multipart/x-mixed-replace stream, or a 403 that announces a large Content-Length, keeps the caller blocked until the overall deadline. There is no way to say "the head is enough", and no way to say "my time-out is the whole budget".

I'll add an options argument to sendSynchronousRequest carrying headOnly and an optional deadline. If the deadline is set it replaces the computed one, and otherwise the old multiple stays. The Waiter takes headOnly at construction. In connectionDidReceiveResponse I record the response under the lock, then release the lock before cancelling the connection and calling complete(true, {}), because complete probably takes the same mutex. Cancelling matters: without it the stream keeps running on the network thread after the caller has gone. Whether data callbacks that are already queued can still append to the body after completion needs a look. The test expects an empty body, so complete must win.

The probe's two StreamHandler requests should pass their own time-out as the whole-request deadline, and the header comments should say so. Tests need to pin down three cases: an endless multipart head, a page that never reaches its declared length, and an error status each return ok with the right status and header, an empty body, and a closed connection. A head trickled one byte at a time past a short deadline must return timedOut with status 0, and must not wait for the whole head.